Emptying the ledger with the new-ledger command (or leaving the program) currently throws away any lines that have not been saved, without warning. Before a changed ledger is emptied, the program should ask what to do, offering "Guardar", "Descartar" and "Cancelar". When nothing has changed since the last save, or the ledger is empty, it should not ask. The storage dialog tests press the new-ledger button in many places to start a fresh ledger between steps. They must keep working once the question exists, and should still begin from an empty ledger with no account in use.

In the storage dialog tests, every "start over" step is a bare `testsupport::click(ledger()->Image7)`. That works today because Image7 empties the ledger at once, resets the caption to `Form1::noUserCaption()`, and forgets the account. Once emptying a changed ledger first shows a "Cambios sin guardar" question, a bare click either leaves a modal box waiting or has it answered in a way that cancels the command. The assertions that follow, such as sign-in results, line counts, entry file listings and `noUserCaption`, would then run against a ledger that was never emptied.

The helper these tests already use, `testsupport::answerMessages`, runs an action and answers any message box that appears. In the ledger command and benchmark tests it also takes a button text, probably the button it presses. So I wrap each Image7 click in a lambda capturing `this`, so it can reach `ledger()`, and answer "Descartar". Descartar is the only answer that keeps these tests doing what they intend. The ledger command tests show that Cancelar or Escape leave the ledger as it was. Guardar would write to the account and change the files that several of these tests compare byte for byte.

I considered adding a switch that turns the question off in tests, or resetting the ledger's changed state directly before clicking. Both would make these tests skip the real path a user takes. They would also need a test-only hook in the window. Answering the box keeps the storage tests honest at little cost.

Whether the question appears depends on each test's state, and I wrap every click the same way regardless. In `secondPasswordAddsALedger` and `locales`, the click usually follows a successful save, so nothing is asked and the wrapper just runs the click. In `readOnlyAccountDirectory`, `accountInUseByAnotherProcess` and the failure branch of `everyFailingStepOfTheSaveDialog`, the click probably follows a save that failed or a sign-in, so unsaved lines may remain and the box is likely to appear. Wrapping all of them means I don't have to reason about each case, and a later change to what counts as "changed" won't break these tests. For the same reason I don't assert how many boxes appeared. That depends on details these storage tests are not about, and pinning it here would couple them to the question's logic.

Other places need the same treatment. In the ledger command tests, `newLedger` and `exitEndsApplication` must answer Descartar too, and `newLedger` can assert that exactly one box appeared, since it clearly has unsaved lines. The benchmark's `quietly` should answer Descartar and ignore boxes titled "Cambios sin guardar", because it empties its ledgers on purpose. Whether other test files or helpers click Image7 or Image8, or close the window, with unsaved lines still needs checking.

The behaviour itself belongs in a data-driven test in the ledger command tests. It should cover nothing to lose, just saved, and added, typed or deleted lines, each answered with Cancelar, Escape, Descartar or Guardar, across the new, exit and close commands and two locales. For each case it should check whether the question was asked and whether the command went on to empty the ledger. In this file, it is enough that the existing assertions after each wrapped click still hold, which shows the ledger really was emptied after Descartar.